Our zipper tests cover ordering and replacement but leave much of one add cycle unchecked. Nothing pins which folder is stored under each combination of the volume, path, root-folder and relative-path settings. The same goes for the dispose, missing-file and progress events, and for what a cancel at the start leaves behind. Nor is it tested that switching archives saves pending edits, or what happens when a newer file cannot replace its entry. The two plain bytes that end an encryption header are unchecked too. These behaviours should be fixed by tests so regressions show.

The zipper suite checks that a newer source replaces its entry and that an older one is skipped. It does not check the third case, where the file is exactly as new as its entry. I want one more call of `Add({a})` after the existing sequence, expecting 0 added, so that "as new as" is clearly kept and not rewritten.

The stored-name rules suit a parameterised test better than five near-copies. Each case gets a setter that configures the `TZipper`, a file below `src\`, and a function giving the expected stored name from the source folder. With `SetStoreVolumes(true)` the full path, drive included, is stored. `SetStorePaths(true)` alone drops the first three characters, the drive and its backslash. Calling `SetStorePaths(false)` after volumes were on must clear `StoreVolumes()`. The relative cases use `SetRootDir(src)` with `SetRelativePaths(true)`, once for a subfolder and once for a file at the root itself. The setters must be `std::function`, so I need `<functional>`. The case's `file` is written with backslashes, so I convert it to forward slashes before creating it through `Source`. `std::replace` and `std::array` may need their own includes, and I still need to check what the support header already brings in. A `PrintTo` keeps the case names readable in failures.

The dispose event gets a test of its own, and the missing-file and progress events share one. For dispose, `OnDisposeFile` should be asked about every added source, in order, and its skip flag must keep that file on disk. For a missing file, `OnNoSuchFile` should report the exact name while the other file is still added. With a source around 200000 bytes, `OnFilePercentDone` should fire, and its last value should be 100.

The cancel test covers a stop from `OnStartZipInfo` on a second run. It must throw `EUserCanceled` and leave the archive byte-for-byte as before, with no leftover temporaries and `Busy()` false. `KeepZipOpen` and `SortMode` are set to non-default values beforehand, and they must read back unchanged. The cycle probably adjusts them internally, and a cancel must not leak those values out. Switching the archive with `SetZipName` while a `SetPathname` edit is pending must write that edit first, so the old archive shows the moved name.

The documented cycle does not say what happens when a newer file fails to be added. I choose to keep the old entry, since dropping it would lose the only copy. To test it, `OnStartZip` skips the file, and I check that the entry name, its CRC and the peers' view of the content are unchanged. The comment says plainly that this is our choice.

Last, the encryption header. I read the 12 bytes right after the local header, which is 30 bytes plus the name length. I decrypt them with `zip::ZipKeys::decrypt_header`, which needs `zip/ZipCrypt.h`, and expect bytes 10 and 11 to be the CRC's bits 16–23 and 24–31. No peer checks byte 10, so only this test would catch a wrong value there.